Earlier versions of the program saved SQL history entries exactly as typed. A statement that set or used a password therefore still sits on disk with that password in the clear. Newer entries go through the masking rule, but the old ones stay as they were for as long as they remain in the history. When the history is next changed or a new entry is recorded, those old entries should be rewritten with their passwords masked. Every other entry should stay byte for byte as it is, and the index of names should not change.

Today `readEntry` opens an entry's file, decodes it with `TextFromLegacyBytes`, splits it into lines and reports whether that worked. `changeHistory` and `RecordHistoryEntry` both take the index with `lock.Names()` while holding the history lock and work only on the names. Neither ever looks at the content of entries already on disk. So a password that an earlier version wrote into an entry stays there until the entry is dropped from the buffer. `WithoutPasswords`, the masking rule, is applied to those old files nowhere in this code.

I want to fix those files at the two places that already hold the lock, because rewriting an entry has to be serialized with other copies of the program sharing the folder. Masking only when an entry is shown would hide the password on screen but leave it on disk. I'll split the reading part of `readEntry` into a helper that returns the decoded text, or nothing when the entry cannot be read. `readEntry` stays a thin wrapper with the same behaviour: empty lines and false on failure.

A new `namesMasked(lock)` goes through `lock.Names()`, masks each readable entry, and writes back through `writeEntry` only when the masked text differs. Entries with nothing to mask are never touched, and unreadable or unlisted ones are skipped. It returns the names unchanged, so the `before`/`names` comparison that decides whether the index is rewritten behaves as it does now. One thing to check is that a rewritten entry is stored as UTF-8, while reading goes through the legacy decoder. That probably round-trips, but it needs a look. The cost is one read of every listed entry on each change, bounded by the buffer size.

A test should seed the history with an entry containing a clear password and another without one. It should then record a new entry, or forget one, and check three things: the first file is now masked, the second file's bytes are identical, and the index still names both. It should also check that an entry whose file is missing does not stop the change.